The gallery renderer draws the settings kit offscreen and writes PNGs for light and dark appearances. The light and dark palettes it uses are defined privately inside this one program. Other gallery or snapshot tools that render settings pages need exactly the same appearances. Those tools should share one definition, so that every rendered image uses matching colours and a colour tweak cannot drift between copies.

Right now this file defines lightPalette and darkPalette in its anonymous namespace and hands them to applyPalette. The light one has a grey window, a white base and near-black text. The dark one has a dark window and base, light text, and a translucent placeholder text colour that only the dark palette sets. The settings pages are also gaining their own palette-dependent details, such as the reset button drawn with red button text. That makes it more likely that other renderers will want the same backgrounds, so keeping the palettes file-local invites copy-and-paste divergence.

I'll move both functions into a shared GalleryPalettes.h header and include it at the top of this file. applyPalette and its callers stay as they are. The colour values must move across exactly, including the dark placeholder alpha, so the rendered images don't shift. The functions probably need to become inline in the header, or be declared there and defined once, to avoid duplicate definitions if several programs include it. They also must no longer sit in an anonymous namespace. I still need to check the build so the header is found. A useful check is to regenerate the gallery and confirm the light and dark images are unchanged pixel for pixel.